The IPsec fuzz harness still builds its own sender and receiver by hand. It creates the random source and the replay mode, snapshots SEQNUM and the replay window, runs decap, and compares the state afterwards. The SRTP and MACSEC harnesses are moving to shared helpers for this, so IPsec is now the odd one out and duplicates logic that can drift. Please bring it in line with the others. Its seed corpus must not change: inner IPv4/IPv6 headers at the same payload sizes, plus the NAT-traversal variant. The same rules must hold when a packet is refused.

Today the IPsec harness does everything inline. `seeds()` loops over `kConfigurations`, builds an ENCAP record with `record_for`, a `qrand` seeded with the configuration index and a "NORMAL" replay string, and constructs a `qipsec` sender. For each payload size in 0, 1, 60 and 400 it builds an inner header, encaps it through shared pointers and pushes the result with `with_selector`. When NAT is on and the packet is longer than 9 bytes, it also pushes a copy with the protocol byte rewritten to 50. `LLVMFuzzerTestOneInput` rejects empty inputs and inputs over 1 MiB. It then builds a DECAP record from `data[0]`, snapshots SEQNUM and ARWIN, and calls `decap_packet` directly. For error 33 or errors 1 through 6 it fails if either value moved, and for error 33 it requires empty output.

The SRTP and MACSEC harnesses now express the same shape through `flow_seeds` and `receive_selected` from `qvfuzz_engine.h`. IPsec should do the same so the setup lives in one place. That means swapping the include to `qvfuzz_engine.h` and adding `<utility>` for `std::make_pair`. The IPsec state is only two values, SEQNUM and ARWIN, so a pair is enough where the others use a tuple.

The seeds are the part that does not fit the simple size-list overload the others use. IPsec feeds a crafted inner IP header rather than a byte pattern, and it emits a second NAT variant. So I use the callback form of `flow_seeds`, which receives the sender, the record and an `emit` function. Inside it I keep the header construction exactly: version byte, TTL at offset 7 or 8, and UDP at offset 6 or 9. The packet comes from `qvfuzz::encap`. The packet is now a plain value that I emit and then mutate for the NAT variant, so `emit` has to copy what it is given. I need to confirm that in the helper, or the first seed would silently turn into the NAT one.

The receive side becomes a snapshot lambda plus a check lambda that gets the status, the output and an `unmoved` flag. The check keeps the existing rule: for error 33 or errors 1 to 6 the record must be unmoved. I pass `false` as the trailing argument. The IPsec rule on output is narrower than SRTP's, which wants empty output on any non-zero status. My reading is that the flag relaxes a stricter default output check in the helper, but I need to check what it actually controls. The check lambda ignores `out`, so I also have to confirm that error 33 is still held to empty output once this is in place. If the helper does not enforce that under `false`, I put the `out.empty()` requirement for error 33 back into the lambda rather than lose it.

Several things used to be visible in this file and now depend on the helper. The receiver should still use a `qrand` seeded with 1 and the "NORMAL" replay mode. The first byte should still select the configuration and the rest should be the packet. The zero-size and 1 MiB guards should still apply. I need to verify each of these in `receive_selected`. The helper also probably decaps through the checked path rather than calling `decap_packet` directly, which could add checks IPsec did not have before.

For testing, the seed corpus should match the old one byte for byte and in count per configuration, including the NAT duplicates. A forged or replayed packet that hits error 33 must still fail the harness if it leaves output or moves SEQNUM or ARWIN. An error in the 1 to 6 range must still fail it if the state moves. A valid seed decapped on the matching DECAP record must pass cleanly.